MPEG transport streams with AAC audio currently pack badly. Files such as HLS segments, broadcast recordings and ffmpeg or GStreamer .ts/.m2ts output are not recognised, so their audio only gets generic compression. The ADTS audio inside them ends up spread across 188- or 192-byte packets. It should be recognised and coded by the audio models as a chunk kind of its own. This has to work for 188- and 192-byte packets and when the file starts with junk or mid-packet. It must still round-trip exactly, and the pack tests must count the new method separately.

The pack round-trip test records, for each input, how many chunks each method produced. It covers four methods today: stored, zstd, model and units. A transport stream matches none of the cases the chunker knows. It is not a unit plan from a container parser, and it is not a run of ADTS frames, because the frames are cut into packet payloads with 4-byte headers and sometimes adaptation fields between them. Such a file probably lands in zstd or, at best, the ADTS scan finds nothing usable.

I am adding a fifth method for chunks made of transport stream packets. Each chunk is split into a container stream and an elementary stream, and the elementary stream is coded as ADTS. The chunker looks for packets when no unit plan applies and the format version is 5 or above. It then cuts at whole packets after the lead bytes, unless the rest of the input fits. The alternative would be to teach the container plan machinery about TS. That machinery is built around unit tables, though, and TS only needs packet alignment, so a separate branch is simpler. METHOD_COUNT grows by one. The damage test sets the method to METHOD_COUNT and expects the name of the unknown method, so its message has to change from "unknown method 4" to "unknown method 5".

There are edge cases in chunking. A 192-byte packet size from m2ts time codes must be detected, not assumed to be 188. Leading junk sets the lead, and the first chunk includes it. Near the end of input the chunker should not leave a short tail of a few packets. If what remains after the cut is under kContainerGapChunk, the whole rest goes into the chunk. Every chunk needs at least one packet.

The round-trip test should add two inputs. One is a plain 188-byte ffmpeg .ts file, expecting one chunk of the new method. The other is a 192-byte m2ts file behind 100 random bytes. It should also come out as a single chunk of the new method, which proves junk and time codes are handled. Every existing expectation vector gains a trailing zero. The existing requirement that every input comes back byte for byte, whatever the chunking and thread count, then covers the split and merge path too. Unit tests for the packet splitter itself go in their own file. They check that the elementary stream equals the source ADTS file and that streams which do not add up are refused.

The report also needs to say what it found. That means a count of streams, a flag for whether the first ADTS header came from a TS elementary stream, and a describe_ts text alongside describe_adts. The header-to-track decoding moves into a shared helper so the two text functions do not drift apart.